Today the table gives design resistances only for the EN catalogues. A grade given with the IS catalogue is refused, so IS sections cannot be sized to IS 800. We want the table, and clients such as the desktop panel, to compute IS 800 figures when IS is chosen, for example with --grade YSt310 --forming hot. Options or columns that belong to the other code should be refused with a clear reason. A client that keeps own sizes for several catalogues also needs to know, before it asks, which of those sizes the request will refuse.

At present `computationOf` refuses design options that have no grade, and it also refuses a grade given with IS. The refusal code checks `productStandardOf` and rejects any catalogue that is not EN. With two codes, the request's catalogues have to choose a code. I'm declaring `designOf(request)` in this header. It returns the request's design options together with the code: IS 800 when IS is among the catalogues, otherwise EN 1993-1-1. Column lookup and the refusal checks can then ask one place which code applies, instead of each of them reading `request.design.grade` directly.

The refusals get wider. A request now counts as asked when it has a grade, or for IS a yield strength. A grade of another catalogue's steel is refused. So is an option of the other code, such as --gamma-m1 under IS, or --forming or a 2t flat width under EN. I'm updating the comment on `computationOf` to say this.

The desktop panel keeps own sizes across catalogues, and a size whose walls don't fit the catalogue's corners makes the whole table refuse. So I'm also exposing `ownSizeRefusal`, which gives the reason for one size or none, so the client can leave such sizes out first.

Tests should pin down:
- an IS grade with IS gives rows;
- mixed IS and EN picks IS 800;
- an EN-only column under IS is refused as not given by that code;
- `ownSizeRefusal` returns none for a size that computes.